On Windows the record-size documentation test is compiled out entirely, leaving only its skip. Code that only that body uses, such as the `withoutCommas` helper, goes unused there, and breakage in the body goes unnoticed. The test should build on every platform and still skip at runtime on Windows.

Right now the test wraps its whole body in an `#if defined(_WIN32)` / `#else` / `#endif`. On Windows only the `GTEST_SKIP()` is built; the map of `sizeof` values, the regex checks against the document and the call to `withoutCommas` exist only in non-Windows builds. So a Windows build never type-checks that code. It also probably leaves `withoutCommas`, which sits in the file's anonymous namespace, unreferenced, which can trip unused-function warnings.

`GTEST_SKIP()` already returns from the test body, so the preprocessor split isn't needed to stop the checks from running. I'll close the `#if` right after the Windows skip and drop the trailing `#endif`. The body then compiles everywhere, and Windows still exits at the skip before any assertion. The existing `sizeof(void*) != 8` runtime skip stays as it is for other 32-bit builds. Some compilers may warn about unreachable code after the skip, so I'll check the Windows warning settings. Behaviour on Linux doesn't change, and on Windows the test should still report as skipped.